Every frame of an animated GIF is currently written as a full-screen image at the origin. The writer cannot place a frame at an offset, mark a transparent index, or tell the decoder to keep the previous picture. As a result, animations where only a small region changes between frames still store every pixel of every frame, which makes the files large. The GIF writer should be able to emit a frame as just a rectangle of the screen at a given position, with an optional transparent colour, drawn over the picture already shown.

At present, TGifStreamWriter::Write always emits a graphic control block with zero flags and a zero transparent index. It fills in only the width, height and flags of the image descriptor, so every image sits at 0,0. The logical screen grows as the maximum of the image widths and heights. The new frame-delta code produces a TFramePart holding a table, a matrix, Left, Top and an optional Transparent index. The writer needs to carry those fields through TEncodedImage and honour them.

I'll add an EncodeImage overload that takes a TFramePart. It encodes the table and matrix as usual, then copies the position and transparency and sets Keep, because a delta part only makes sense over what is already on screen. In Write, Keep maps to disposal method 1 ("do not dispose") in bits 2–4 of the packed byte. The transparency flag goes in bit 0, and the index written is Transparent.value_or(0). Left and Top go into the descriptor. TEncodedImage probably needs Left, Top, Keep and Transparent members with defaults that keep whole frames behaving as before. That still needs a look in the header.

The screen size must now cover Left + Width and Top + Height. I'll compute that sum in int and clamp it between the current size and 0xFFFF so it can't overflow uint16_t. Tests should check a part written at an offset: the descriptor position, the disposal and transparency bits, the transparent index byte, and the logical screen size. They should also check that a plain whole frame still gets disposal 0, no transparency, and position 0,0.